Picking an entry in a parameter drop-down menu writes straight to the host parameter, so it skips the path that other control edits now take through the processor. Each menu pick should be recorded as its own user step, the same way as other edits.

Right now ParamMenu looks up the RangedAudioParameter itself, through getParameterState and the id from allParams. When a pick is made, it calls setValueAsCompleteGesture, which opens and closes a host change gesture around the write. The ParameterLink it relies on is being reworked. The link is now built from the processor and a parameter index. Its setValue only writes when the normalised value actually differs, and it wraps that write in a UserAction and calls processor.setNormalisedValue. So the menu should hand over the processor and parameter and call setValue. The separate complete-gesture call goes away, and the menu no longer needs its own lookup.

The rest stays as it is. The value written is still offset plus id minus 1. An id below 1 is still ignored. sendInitialUpdate still shows the current value without sending a notification. A test should check three things. A pick writes the mapped value. Re-picking the current entry writes nothing and probably records no step. The initial selection matches the parameter, and where offset is non-zero the selection is shifted by that offset.